Deleting Groups and Entries with legacy names (stored bytes that are not plain UTF-8) misbehaves on the Entries page. Deleting such a Group probably does nothing, because the tree item's shown text never matches the stored name. The confirmation questions for deleting a Group or an Entry name them by raw stored bytes, not as the tree shows them. Legacy-named Groups should delete normally, and both questions should name Groups and Entries as the user sees them.

`DeleteGroup` checks that the tree item still matches the Group at that index by comparing `db_.groupNames()[group]` with `item->text(0).toStdString()`. For a legacy name, the item shows a converted form, so the UTF-8 of the shown text probably differs from the stored bytes. The check then fails and the function returns silently. Other operations on this page already select and update by bytes, and `NameBytes(item)` yields the item's stored bytes. Using it here makes the identity check byte-for-byte, like the rest of the page. I keep the guard itself, since it protects against a tree that no longer matches the database.

The second issue is display. `DeleteGroupQuestion` gets the raw `name` and raw `entryName` values. `DeleteEntryQuestion` gets `selected_.slot.entryName` and the raw group name. I pass each through `model::ShownText` so the question matches the tree. It is tempting to convert `name` once and reuse it, but `name` must stay as bytes: `db_.RemoveGroup` works by index, while `entryOrder_.erase(name)` probably needs the stored bytes as its key. So I convert only at the point where the question is built. The port-assignment count and `OnlyUsedSlot` are not about text and stay as they are.

The test for legacy names that deletes an Entry should now expect exactly one sink text: `Delete the Entry "Léger" of the Group "Grüppe"?`, in UTF-8. It should still check that the slot is cleared and the tree keeps the Group with its remaining Entry. A matching case should delete a legacy-named Group, check its question text, and check that the Group is actually gone.